The spin wait can only be told how many milliseconds to wait from the moment it is called. Callers that already hold an absolute deadline on the counter, such as a frame pacer aiming at the next tick, have to turn it back into a duration. That loses precision and adds drift between reading the counter and starting the wait. I want a way to wait until a given counter reading. It should poll for interrupts the same way, spin tightly in the last stretch, and end with the same outcome and reading as the duration-based wait does today.

Right now spinWaitOn does everything in one body. It reads the start, turns durationMs into a tick count, and builds deadline = start + ticks, returning early if the count is below one or the sum wraps. Then it runs the loop. While more than interruptPollTicks remain, it asks interruptPending at the start reading and again each time that many ticks have passed. If asked and it answers yes, the wait ends as interrupted at that reading. After that it spins on readCounter alone until the reading reaches deadline. The loop only ever sees start, deadline and the frequency, so it does not depend on milliseconds at all. It just has no entry point of its own.

I plan to lift the loop into a template that takes the current reading, the deadline, the frequency, and the two callables. spinWaitOn will keep its conversion and early returns and then hand off to it, so its results stay the same. I considered making callers compute a duration and call spinWaitOn. That is exactly the round trip that loses ticks, and spinWaitOn also reads the counter again itself. Passing `now` in lets a caller reuse a reading it already has.

Once the loop stands alone, it can no longer rely on spinWaitOn having already ruled out deadline <= start. So the poll phase needs a deadline > now check before deadline - now is computed, or the subtraction would wrap and start a long, pointless poll loop. If the deadline is already reached, both loops are skipped and it returns reached with the reading it was given. It never calls readCounter or interruptPending in that case. The overflow note still holds: inside the loop now < lastMillisecond = deadline - pollTicks, so now + pollTicks stays below deadline.

The platform-counter wrapper probably needs a matching absolute-deadline form, and callers that currently turn deadlines into durations should be looked at. Tests should cover these cases with a fake counter. A deadline equal to or before `now` returns reached at `now` without any reads or polls. An interrupt at the first poll returns interrupted at `now`. Polls are spaced pollTicks apart. No poll happens once the reading is within pollTicks of the deadline. The final reading is the first one at or past the deadline. The existing spinWaitOn tests should keep passing unchanged.